The window service branches on which backend is current at nearly every entry point. It opens and closes the SDL window only when SDL is chosen, and it keeps the headless message-box record inside its own queue state. Display code also asks directly whether SDL is chosen before it binds to the window. Each service repeats the same kind of branching, so adding or changing a backend means editing shared code in many places. The window service should stay backend-neutral and hand all window-specific work to whichever backend is selected, with no behaviour change for either backend.

At present, `CreateMainWindow`, `DestroyMainWindow`, `PumpEvents`, `IsFullScreen`, `ToggleFullScreen`, `ShowMessageBox` and `ShowCursor` all check `IsSdl()`, which compares `CurrentBackend()` against `Backend::Sdl`. On SDL they call into `sdl_window`. On headless they do nothing, report full screen as true, or push the caption and text onto `queue.shownBoxes`. That record is drained by `TakeShownMessageBoxes`. The clock, sound and display code follow the same pattern. So the real problem is that the backend choice is an enum that every service has to interpret for itself, and headless test state is mixed into the shared records.

The structure I'm moving to is one set of function tables per backend, replaced as a whole by `SelectBackend`. Each service reaches its table through `ChosenBackend()`. For the window, that table carries open, close, pumpEvents, isFullScreen, toggleFullScreen, showMessageBox and showCursor. The SDL side already has free functions with those shapes, so `SdlWindowBackend()` can list them directly. I considered keeping the enum and adding more branches, but that keeps the coupling I want gone. I also considered a virtual class hierarchy, but a static table of function pointers fits the existing free functions without wrapping them.

One question is what the display's cooperative-level check should ask. Today it says "SDL and no main window means refuse." Rather than let the display code look at the backend again, I'll give the window table a `displayNeedsWindow` flag, true for SDL, and expose `DisplayCanBindToWindow()`. That function returns true if a main window exists or the backend doesn't need one. SDL without a window still refuses, and headless still accepts. `IsFullScreen` keeps returning true when there is no main window. With a window, it now asks the table, so the headless table must report true to match what headless reports today. `ShowCursor` still records `cursorShown` before forwarding.

The headless message-box record leaves this file. The headless window table will probably own it, and `TakeShownMessageBoxes` needs to move with it so tests can still read boxes in caption-then-text order. The file still substitutes an empty string for a null text or caption before handing them on. `QueueOnlyCloseRequests`, `CloseRequestsTaken` and `ResetMessageQueue` also come out of this file. I still need to check that their callers are served elsewhere, and that whatever remains at the end of the namespace compiles cleanly and doesn't leave stray state beside `QueueState`.

Other files change in step. The backend source builds the tables in `TablesOf` and keeps the chosen set in a function-local static, so the default stays headless. The clock moves its virtual counter and steady clock into per-backend tables. Sound delegates output opening, buffer refusal, and started and freed buffers to its table. The SDL window file gains `SdlWindowBackend()`. Callers of `CurrentBackend`, `SetVirtualTicks` and `TakeStartedBuffersInto` all need a look.

Tests should pin down a few things. A headless run never opens a window, and message boxes are recorded with their caption and text. Switching with `SelectBackend` swaps every service at once. `SetCooperativeLevel` fails on SDL before `CreateMainWindow` and succeeds headless without a window. `IsFullScreen` stays true headless.